The helpers `within_drive` and `fill_hit`, which the file-system probes use, are defined twice as identical private copies in two probe source files. The copies can drift apart. I want one shared definition used by every probe, with no change in how probing behaves.

Right now this file keeps `within_drive` and `fill_hit` in an anonymous namespace next to the exFAT checksum helpers. Another probe source file has word-for-word copies in its own anonymous namespace. Each translation unit therefore gets its own private version, and a later fix to the range check or to how a hit's type code and GUID get filled would have to be made twice. I'll move the two functions out of the anonymous namespace into a named `fs_probe_detail` namespace. I'll declare them in the probe header with short comments, delete the other file's copies, and have it pull the names in with a using-directive. Making them free functions with no namespace would also work, but that would put generic names like `within_drive` into the global scope.

The rest of this file's helpers stay file-local, so I close the named namespace, add the using-directive, and reopen the anonymous one. The bodies stay the same, so the bounds logic does too: a hit needs nonzero sectors, a start below drive_sectors, and sectors no more than drive_sectors minus start. A test should pin those edges: zero sectors, start equal to drive_sectors, and a range ending exactly at the drive's end. Linking both probe files together also confirms there is a single definition.